Our unit test suites have generic names such as MarkSections, SectionTally, WordScanner, CountText or LexicalRun. In a combined test binary, or in reports that gather results from several projects, nothing shows that they belong to zentra. A generic name can also clash with a suite of the same name from another library. We want every suite in the project's tests to carry a clear zentra prefix. That way our tests can be picked out with one filter, read at a glance in reports, and kept apart from other suites. Test behaviour must not change.

Right now each test file wraps its tests in namespace zentra and an anonymous namespace. The suites are declared with plain names like MarkSections, SectionIds, SectionLineReader, SectionTally and PerSectionRun in the section-marking tests, and WordScanner, CountText, ColemanLiau, CountMultiplicity, NormalizeLineEnds, ReadTextFile and LexicalRun elsewhere. The namespace does not help here. GoogleTest registers the suite name as a plain string taken from the first macro argument, so it reports "MarkSections.HeadingsAndSubheadings" with no trace of zentra. Suite names are global within one binary, and names this generic can collide with someone else's. A filter written to run only our tests has no prefix to match on.

The fix is to rename every suite so it starts with zentra, for example zentraMarkSections, zentraSectionTally and zentraPerSectionRun. The individual test names stay as they are. I considered other routes. A custom main or listener could rewrite names, and a CTest label could group the tests. Both only work around the real string GoogleTest uses, and a label does nothing for `--gtest_filter` or for name clashes. Renaming the first argument fixes all of these at the source and needs no new machinery.

On the form of the prefix, I join it directly as zentraX rather than zentra_X. GoogleTest warns against underscores in suite and test names, because the macros paste them into class names and underscores can produce ambiguous or reserved identifiers. A lowercase project word followed by the existing CamelCase name is a bit unusual, but it keeps the project name exactly as it is spelled in the namespace.

The one real trap is TEST_F. There the suite name must match the fixture class, so in the lexical tests the class LexicalRun, which derives from ::testing::Test and holds a ScratchDir, has to become zentraLexicalRun along with every TEST_F that uses it. If I rename only the macros, the build fails because the fixture type cannot be found. I will check whether any other file uses TEST_F or TEST_P with its own fixture in the same way. Helpers such as testing::ScratchDir, testing::node and testing::tree are not suite names and stay unchanged. The test bodies, expectations and the Words alias stay unchanged as well.

This has to cover every test file, not just the section one. The word scanner, readability, multiplicity, file I/O and lexical test files all need the same rename so the prefix is consistent everywhere. Otherwise a `zentra*` filter would quietly skip some tests. I also still need to look at CI scripts, CMake test registration or any documentation that names suites like `MarkSections.*`. Those probably need updating, since the old names will no longer match anything.

For verification, the tests' assertions do not change, so they should pass exactly as before. What matters is the set of registered names. Listing the tests with `--gtest_list_tests` should show every suite beginning with zentra, and none of the old bare names. Running with `--gtest_filter=zentra*` should run exactly as many tests as an unfiltered run. That confirms no suite was missed and no fixture was left behind with its old name.